The terrain frame benchmark reaches into the test suite's support code for allocation counting. It includes a header by a relative path into the tests directory and pokes global counters under a preprocessor flag. Benchmarks should get allocation counting from their own small interface instead, so that they no longer depend on test internals and read more simply. They must still report per-frame allocations and fail when a frame allocates.

Right now BM_TerrainDrawFrame includes "../tests/support/AllocationCounting.h" and, under #if VERDIL_COUNT_ALLOCATIONS, zeroes gAllocations and sets tCounting directly. After the loop it clears tCounting, reports gAllocations divided by frames as the "allocations" counter, and calls SkipWithError if the count is nonzero. This ties the benchmark to the test helpers' globals and spreads #if blocks through the body. I would rather route it through a benchmark-local header, BenchAllocations.h, that exposes start, stop (returning the count) and a query for whether counting is compiled in. The benchmark then reads straight through and only guards the reporting with BenchAllocations_Counting().

The behaviour has to stay the same. With counting disabled, no counter is added and nothing is skipped. With counting enabled, the per-frame average and the nonzero-allocation error come out as before. The new header and its implementation still need writing, probably wrapping the existing counter, and the benchmark build has to pick them up. Other benchmarks that use the old globals probably need the same conversion. A quick check should confirm that a build with counting enabled still shows the "allocations" counter and that a build without it compiles cleanly.